The lessons print statement and concept text through two different helpers, one taking a bare size argument. We want all of them, including the motor-vehicle insurance lesson, on the single statement printer, so the lessons stay consistent. Screens must look exactly as they do today.

In this lesson, `conceptScreen` prints each concept paragraph with `PrintParagraph`, using `int(conceptSize())` as the font size, after a `Locate` to its row. `ShowProblem` calls `Locate(4.5, 1)` and then prints `StatementText(v.ProblemType)` through `PrintParagraph` at size 18. Elsewhere, `PrintStatement` now takes an options struct with `.row` and `.fontSize`. Keeping a second helper with a bare size argument means two paths that can drift apart. So I am moving these calls to `PrintStatement`, the same way the property tax lesson does: `{.fontSize = int(conceptSize())}` for the concept paragraphs, and the default options for the problem statement.

Relying on defaults needs checking. The default font size is probably 18, but I have to confirm it. I also have to confirm that an unset row leaves the cursor where `Locate(4.5, 1)` and the `kConceptRows[i]` locates put it. If either is wrong, I will pass the value explicitly. A test should show that the rendered concept and problem screens are unchanged: same starting rows, same wrapping and same font size.